On the desktop build, recorded voices and spoken text are silent: saying a voice and stopping it do nothing. Children should hear voice recordings and speech, limited to the same length as elsewhere. When a voice cannot be played, the game should be told.

Today DesktopSound::say and stopVoice are empty, so nothing is ever spoken. The only thing that sound does is ring the alert beep, which it sends to the user-interface thread. I am giving DesktopSound a voice player that is built with the speech synthesizer. Its problem callback is queued onto the UI thread the same way the beep is. For that I am pulling the queued invoke out into one shared helper. Main then registers a handler that passes problems to the game. A handler that was never set must be skipped quietly. The queued lambda has to copy the problem string, because the original may be gone by the time it runs.

The cap on how long a recording plays is now the voice's limit. So I am renaming playLimitSeconds to longestVoiceSeconds everywhere it appears. That includes the probe comment, the fuzzer invariants and the test that requires a 25-second tone to decode to exactly the limit times playRate and be marked cut. The test should also check that the reported full length stays near 25 seconds.